Registry enumeration is hand-written in several places: this file's value and subkey listing, the .reg exporter, and a handful of test dump and collect helpers. Each copy picks its own buffer sizes and its own reaction to an oversized name or value. Some grow and retry, some fail, and the test helpers stop quietly and drop entries. I want one consistent way to list a key's values and subkeys, so that large values and long names behave the same everywhere and tests cannot pass by skipping data.

Here, AllValues calls RegEnumValueA with a 16384-char name buffer and a 1024-byte data string. On ERROR_MORE_DATA it grows the data and retries the same index, and any other error goes to Fail. SubKeyNames uses a fixed 256-char buffer and sends every error except ERROR_NO_MORE_ITEMS to Fail. ExportKey has its own variant: it starts the name at 256, grows it and the data on ERROR_MORE_DATA, and backs up the index. The test helpers use fixed arrays and break on any nonzero result. A value over 1024 bytes (4096 in the COM test's dump) there ends the listing early instead of showing up, so a dump comparison can be missing entries without anyone noticing.

I'll move this logic into one place, registry::EnumValues and registry::EnumSubKeys, which fill a vector and return a LONG. Returning the error code, rather than throwing, lets each caller keep its own policy: this file still calls Fail, ExportKey still returns e, and the registry test can EXPECT_EQ on the result. NamedValue moves into the registry namespace. A using-declaration keeps the name working here, so AllValues and SubKeyNames keep their signatures and their callers don't change.

The shared helper has to retry at the same index after ERROR_MORE_DATA, for both names and data. It must treat ERROR_NO_MORE_ITEMS as normal completion, and it should keep the real returned lengths, since value data can contain embedded NULs. Tests should check that a value larger than 1024 bytes and a long subkey name both enumerate in full, that an empty key gives empty vectors and a zero return, and that the .reg export is unchanged for ordinary keys.